Checking "Вести журнал" while the periodic update is running stops the update, checks nothing and writes no file. An engineer who notices something mid-run has to stop everything and start again. The log should instead start right there, with its time counted from the moment it is checked, and the update should keep going. If the log cannot start (missing folder, overwrite refused), the reason should be shown and the update should stay on. Also, if the port or station changes during a logged run, the file must not mix two modules' values: the log should end with a note.

Today `chbLogClick` first calls `chbUpdate->setChecked(false)`, so checking the log box always halts the periodic update. The existing test, `CheckingWhilePeriodicUpdateRunsStartsNothing`, locks this in: after the click both boxes are unchecked, the file does not exist and no prompt appears. That guard probably comes from not wanting a log to start halfway through a run. But it throws away the run the engineer cares about, and the box they clicked stays unchecked with no explanation.

I am removing the unconditional stop. Checking the log with the update running should arm and open the file in place. Time should count from arming, as it already does when the log is armed before the update starts. I rewrite the test to show this. The update runs one tick, then the log is armed. The clock moves 1500 ms and one more tick happens. The file then holds the header and a single line starting at 1,50, followed by the Xs(k)1 value 100 and the ADC word from register 1024. Both `chbUpdate` and `tmUpdate` stay active, and no prompt is shown.

Failure is the interesting case. A log that cannot open must not take the update down with it. I want one small helper that closes the file and unchecks `chbLog` at the `QCheckBox` level, so no click handler fires and the timer is left alone. Unchecking by hand is different: that still ends the run together with its log. The test covers two failures. A path in a missing folder gives exactly "Путь не существует!". Answering Cancel to the overwrite question refuses the log. In both cases `tmUpdate` is still active afterwards. The refused file still has its two lines after another tick, which proves Cancel truly leaves it alone.

Starting a log mid-run raises a second problem. The port or station can change between ticks, and the new values would then follow the old module's rows in the same file. So the log state will remember the `PortSettings.portName` and `address` it was started on. Before writing, it compares them with the current settings. On a mismatch it ends the log through the same helper and reports "Журнал закрыт: сменились порт или станция" through `qmt::status().confirm`. The update carries on with the new module. I prefer this to reopening a fresh file automatically, because that would silently overwrite or multiply files behind the engineer's back.

The new test runs the check for a port change and for a station change. For the station case it sets register 257 to 7 so that a module answers at the new address. For each case it checks that the file has only the header and the first module's one line. It also checks that `chbLog` is unchecked, the log is closed, the timer is still running, and exactly that one status confirmation was sent. A final case arms the log on one line, changes the station to 9, then starts the update: the file must read back empty and the box must be unchecked. `PortSettings` is reset at the start of each case and at the end, so global state does not leak into other tests. This needs `link/PortSettings.h` and `<functional>` for the case table.

Other code still needs a look. I need to check whether `FakeStatus` captures `confirm` the way the test expects, whether the first tick after arming really checks the line before writing anything, and whether the other callers of the log path rely on the update being stopped.